Polar radial axes today draw only a line and their main ticks. Grid, arrow, graduation texts and title are never drawn, and the offset field has no effect on the values. Radial axes should draw everything their fields describe, the same way every other axis kind does, with graduations that read the radius plus offset.

At present PoPolarAxis overrides addAxisLine, which pushes one segment from startRadius to endRadius along theta. It also overrides mainTicks, which places a tick at each radius that tickRadii returns, standing out a quarter turn counterclockwise. PoAxis::buildGeometry only turns those pieces into line segments. Texts, grid and arrow have nowhere to come from, so the polar axis can't draw them. The base class is moving to a single drawing path in which each kind fills in a shape through describe. So the radial axis has to report its path, its ABOVE direction, its orientation as Radial, and its graduations instead of bare tick positions.

I'm replacing tickRadii with a pure virtual graduate(from, to) that returns Graduations over values. I call it with start and end plus offset, so offset is the value at radius 0. The values are doubles so that adding the offset keeps precision. One edge case: endRadius can be less than startRadius. The path's along direction must then flip and its length must be the absolute difference. The multiplication-factor position and distance also go into the shape. The concrete radial kinds need their graduate implemented. Tests should pin down the flipped path, offset-shifted labels, and ABOVE being a counterclockwise quarter turn.